Auto-detect treats an MBAFF-coded H.264 source as progressive, so the page sets it up as if it were not interlaced. MBAFF and PAFF sources are interlaced and should be handled exactly like any other interlaced input, so encodes from them come out right.

Today the probe marks a file interlaced only when MediaInfo's video ScanType, lowercased, equals "interlaced". For interlaced H.264, MediaInfo probably reports the coding instead: "MBAFF" for macroblock-level field pairs or "PAFF" for frame-level ones. Both fail that comparison, so mbaff.mkv is probed as progressive, and this page keeps its progressive settings. I will match "interlaced", "mbaff" and "paff" exactly, ignoring case. A substring test is tempting, but it would make "MBAFF / Progressive" count as interlaced, while "Mixed" and "Progressive" must stay not interlaced.

The tests need to agree. The probe test's mbaff.mkv row expects interlaced as true, and the field-parsing table gains rows for MBAFF, PAFF, lowercase mbaff, Progressive, and the combined text. In this page test, the mbaff.mkv row keeps its other columns but flips the two interlace-driven expectations, so it clears settings the same way the i25.ts row does.